When only the live spectrum trace changes, the graph still puts its whole cached picture back on every repaint. The same goes for the meters when only a level moves. Live updates should redraw just the pixels that really change, so animation stays cheap. Opaque areas should also be able to describe shapes that are not a single rectangle.

Right now tcGuiGraph::draw copies the full pixmap every time it is asked to paint. That happens even when the picture was not re-rendered and only the trace drawn by drawLive moved. So a spectrum update pays for blitting the whole plot. opaqueArea returns a single QRect, which cannot describe a set of bars with gaps between them, so the meter cannot report what it covers. I'm changing opaqueArea to return a QRegion in the base class.

I'm also adding a virtual liveOnlyRegion that subclasses override. It returns the region where the picture must be put back, covering the old drawing and the new one. An empty region means restore all of it. When that region is non-empty, draw intersects the clip with it around the pixmap copy, using save and restore. It should be consulted only when nothing was re-rendered. In the device-pixel path it must be asked before the pixmap may be rebuilt, because a new scale or a dirty picture has to go back whole. A test should check three things: a trace-only repaint limits the copy to the union of the old and new bands, a scale change restores everything, and a non-opaque background yields an empty opaque region.